The summary messages from building a storyboard out of a recording read badly in common cases. When exactly one line is skipped, the warning says the line "are not" a "seconds key" line. A single-run recording is reported as "all 1 run". These messages should read as correct English for one and for many, so users aren't distracted or misled.

In from_recording, the skipped-lines warning already picks "line" or "lines" from the size of recording.bad_lines, but the verb is always "are". I will compute the count once into a local, and use it for both the plural "s" and the choice between "is" and "are". The "taken" phrase uses "all N run(s)" whenever all_runs is set or recording.runs is at most one, so a single run comes out as "all 1 run". Only more than one run without all_runs gets "the last of N runs". Choosing "run"/"runs" from the count does not fix this, because "all" is still wrong for a single item.

I will split the choice three ways instead. Any recording.runs of one or fewer is reported as "the one run", whether or not all_runs is given, since the flag makes no difference then. Several runs with all_runs give "all N runs", and without it "the last of N runs". One edge case: a runs value of 0 also falls into "the one run". That is probably fine if parse_recording always counts at least one run, but it still needs a look. The rest of the final line, with presses, quits and the kept-file note, stays as it is. A test should pin down the exact stderr text for one and for two bad lines, and for one run, several runs with all_runs, and several runs without it.